Scripts that call IsMiniGameDone always get false back, and the three cell-grid calls (CellGrid_Reset, CellGrid_SetCellColorRGB, CellGrid_SetCellAlpha) do nothing at all. Any scene whose script waits for a mini-game to finish, or colours and fades cells of a grid, is stuck or shows nothing. The script function table should route these four names to real behaviour. Then mini-game completion is reported truthfully and cell grids respond to reset, colour and alpha requests, and those scenes work end to end.

Today the kFunctions table binds "IsMiniGameDone" to Neutral<kFalse>, so every query answers false no matter what state the mini-game is in. It binds the three CellGrid_* entries to Neutral<kNone>, which accepts the call and returns nothing. Scripts that poll for mini-game completion therefore never move on, and cell-grid colouring is silently dropped. The cause is just the placeholder binding. The table already has the right pattern for real work: Bind<&Fn> wraps a free function, the same way the AniApi entries are wrapped.

I plan to put the mini-game and cell-grid logic in free functions declared in a mini-game functions header and include that header here. That header sits beside the light-and-sky and scene3d function headers. I prefer this to adding the methods to AniApi or ItemApi. The Item<kGameLookup,...> wrapper resolves an item first, and that is probably not how a cell grid or a mini-game is found. Also, the work belongs to the mini-game module, not to animation or item properties. I update the trailing category comments so they say "mini-games" and "cell grid". The entries keep their places in the table. Video_* and the other neutral entries stay as they are.

Other parts must change too. The window factory file drops the GameStandInWindows include and includes TGameJoinPieces instead. So the mini-game window probably becomes a real class, and the new functions need something real to query. I still need to check how IsMiniGameDone finds its target and what it returns when no mini-game window exists; false seems the right fallback. The cell-grid functions need the same care for a missing grid and for a cell index out of range. Tests should check that IsMiniGameDone turns true only after completion. They should also check that the colour and alpha setters change the addressed cell, and that a reset brings the grid back to its starting state.